When a saved page is rewritten for offline reading, a link that is split across two received chunks is missed or rewritten wrongly. That leaves broken links in offline copies. Links should be rewritten correctly wherever the chunk boundaries happen to fall.

Today the fetch environment offers a virtual RewriteLinks that edits one chunk in place inside the connection buffer. It takes a capacity and the host, topLevel and pathDepth, and the receive loop calls it for every HTML chunk when web pages are wanted. Each call sees only its own chunk, so a link cut at a chunk edge is never seen whole. The in-place editing is also tied to the spare room behind the buffer. Making that buffer bigger would not fix the split. What is needed is state that lives across chunks. So I am replacing the hook with StartRewrite, which takes a PageLocation (host, path, name, depth, topLevel) and returns a PageRewriter made on the first HTML chunk. A null return means the page is saved as it came. That matches the default here.

The body loop keeps the rewriter for the whole page. For each chunk it feeds Chunk() output into a string and writes that. It also has to call Finish() so the held-back tail is flushed, including on the socket-error exits. The app environment has to override StartRewrite using RewriteOptionsFrom. Tests should split a link at every offset across two chunks, check that the text is flushed at the end, and check that non-HTML or unwanted pages stay byte-identical.